The host sources are formatted inconsistently. Include blocks, trailing-comment spacing, wrapping at the line limit and initializer layouts differ from file to file. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

This header, the DemoCalendar declaration, puts the standard headers in their own block ahead of the Qt headers. Its three static declarations, FirstDay, LastCreation and End, have trailing comments separated by varying spaces. Other host files have the same drift. NotebookSummary aligns comments into wide columns. Some calls overrun the line limit, and kColumns packs two entries per line. The cause is probably a formatter run with differing settings, or hand edits, rather than one shared style. I want one consistent pass, not fixes made file by file.

So I apply the project's formatter configuration across the host sources. In this header that merges the Qt and standard includes into one block and aligns the trailing comments in one column, two spaces after the longest declaration. Nothing here should change behaviour: declarations, order and comment text all stay the same. A rebuild plus the existing tests should confirm it. A formatter check in CI would probably keep the style from drifting again.